Every place that reports a problem only once per run keeps its own static flag and hand-rolls the check. That applies to the window-size save failure here and to similar notices elsewhere. The once-per-run behaviour should come from one shared, consistent mechanism, so these notices stop drifting apart and a new one is easy to add correctly.

In Write, a failure to store a window's size is reported through a function-local static bool told. The condition ends with !std::exchange(told, true), so the message goes to StderrLine only for the first failed ReplaceFile in a run. The same idiom appears in several other places, each spelled slightly differently: std::exchange in some, a separate explained = true in the explain-once dialogs, and an optional<unsigned> serial check in ExplainNoTarget. I want a small shared helper in platform/sayonce.h that offers First(), plus a FirstFor(key) for the serial case. I am not adding a message-taking wrapper, because the callers differ: some write to stderr, some show a message box.

Ordering matters. told.First() must stay last in the && chain, so the once-only slot is used up only when there really is a failure to report. A size that is unchanged, or a successful write, must not consume it. In the dialog helpers, the support check comes before First() for the same reason. A test should show that the first failure prints and later failures in the same run stay silent, and that a run with no failure leaves the message available.